Dumping a security to CSV first reads every record into memory and only then writes any output, so memory use grows with the security's size. A very large security can exhaust memory. The dump should stream its records instead, using the same memory whatever the size.

Today ReadSecurity fills SecurityRecords::rows with one std::vector<float> per record. RunDump then walks those rows and builds each field as a fresh string through StoredDateText or NumberText. Peak memory is the whole security plus per-field allocations. I am adding an overload of ReadSecurity that takes a std::function RowTaker and passes it each record as a std::span<const float> as it is read. The existing overload becomes a thin wrapper that collects the spans, so callers that want rows keep working. I am also adding AppendStoredDateText and AppendNumberText, which append to a caller's buffer instead of allocating a string per field, and I keep the old functions as wrappers.

The contract needs care on one point. On a read error after some records have already been handed to the taker, the result must still be kCannotReadData. A streaming caller has then written partial output, and its error report still has to happen. The collecting wrapper should leave rows empty unless the result is kOk. Tests should pin down that the wrapper gives the same rows as before, and that a partial read reports kCannotReadData. The date text should stay four-digit-year YYYY-MM-DD, with NumberText used for values that are not dates.